Storing a small file between two plain files currently takes the system's direct file-to-file copy every time. For a file that fits in one buffer, that costs more calls than reading it into memory and writing it together with the header. Small stored files should take the cheaper buffered path, and large ones should keep copying directly.

Today `Store` checks only `output.Keyed()`. When there is no key, it loops on `input.MoveTo(output.Sink(), ...)` so the system copies the bytes itself, whatever the input's size. For a tiny file that is wasted calls, because one buffered read could join the header's write. I plan to pass `checked.sizeHint` into `Store` and take the direct move only when `sizeHint > bufferSize`. That reuses the buffer size the caller already chose, and I don't need a separate threshold. A hint of zero, probably meaning "unknown" by default, falls back to the buffered path. `Gunzip`'s pass-through for non-gzip data calls `Store` too, so it needs the new argument. I give it 0 there, which means it always buffers. I should check that this is acceptable.

The existing encoder test asserts that stored copies move directly, and that a failing reader's error reads "error reading \"src\": input/output error". With the new rule, the test only reaches the move path if the hint exceeds the buffer. So both the case loop and the failing reader need `bufferSize = 4096` and `sizeHint = data.size()`, with the data probably larger than 4096 bytes.